The rules for turning a record's keys into column names live only inside the Python bindings' records reader. These rules are trimming, optional snake_case normalization, numbering columns by first appearance, and refusing empty, empty-after-normalization and duplicate names within one record. No other entry point can reuse them without copying the logic and its error messages. Move this naming into the db catalog layer so every records source names columns the same way and reports the same errors.

Today RecordReader in the Python bindings does the whole job itself. It trims the key with trim_white_space and refuses an empty result. With normalize_names it runs snake_case_name and refuses an empty result. It looks the name up in a HashMap to reuse or assign a column number, and it tracks per column the last row that named it so it can refuse a duplicate in the same record. The messages are built from record_prefix(i). None of this depends on Python, so I'm moving it into a small class next to records_table_name in catalog_construction.hpp. The class takes the normalize flag, has column(record, key) returning ArgumentResult<std::size_t>, and has a consuming finish() that hands back the names in column order. The bindings then only turn a key into text and pass it in. I'm keeping the last-record vector with a sentinel of size_t(-1), not a per-record set, because records come in increasing order, so one number per column is enough.

The refusal texts must stay exactly "record {i} has an empty column name", "record {i} column '{trimmed}' normalizes to an empty name", and "record {i} has duplicate column '{name}' after normalization", so Python users see no difference. The reader's finish now takes the names first and sizes the rows from them. Tests should pin down first-appearance order across records, the same name in a later record reusing its column, two keys that collide after normalization in one record, a whitespace-only key, a key that normalizes to empty, and the unnormalized path keeping the trimmed text.